The simulator's record encoder and its nested fix struct still use the T/R prefix style of the decoder types (TRecordEncoder, RFix), and the sample family enum does too. Inside the sim namespace this mixes two naming conventions, so test and benchmark code that builds fake records reads unevenly. Rename them to plain names: the encoder becomes sim::RecordEncoder, its fix struct RecordEncoder::FixRecord, and the family enum sim::SampleFamily. Every caller should use only the new names. Behaviour must not change: the encoded slots and the generated golden files must stay byte for byte the same.

The test helpers build records from a small fix struct and pass it to the encoder's static functions. Fix fills in time, position, elevation, speed and course. Point900 calls TrackPoint800 with a pressure elevation. Point120 builds a satellite mask of Sats bits, saturating at 32, and calls TrackPoint100. IntRecord and SpeedRecord fill 24 byte samples or 12 double samples and call ExtInt or ExtSpeed. None of that logic is wrong. The only trouble is the names: TRecordEncoder and RFix copy the prefix style of the decoder types such as TIGotUTrackPoint800 and RIGotUPointSlot, even though the encoder is our own simulator code in sim.

I'll do a full rename rather than add aliases that keep the old names around. Aliases would leave two spellings for the same type, and callers would keep using both. The decoder-side types keep their prefixes: RIGotUPointSlot, TIGotUTrackPoint800, TIGotUExtIntPoint and the rest are left alone. Only the simulator's own types change.

The rename has to reach every place the types appear. In the helper file that means the using-declaration, the Fix return type, and the parameter types of Point900 and Point120. It also reaches the helper header declarations, the definitions in the encoder source (SetHeader, PutFix, TrackPoint100, TrackPoint800, LogMessage, ExtInt, ExtSpeed), the benchmark data builder, and the GPX tests. Those tests also loop over the sample family enum, so that enum is renamed as well. The names get longer, so some signatures need rewrapping: Point900's declaration and the TrackPoint100 definition no longer fit on their old lines. Other uses of these names elsewhere in the project probably exist and still need a search before I'm done.

Because this is purely a rename, the build is the main check: any caller I miss will fail to compile. For behaviour, the existing tests should cover it. The golden-file test that writes GPX for both families and compares the output byte for byte pins down that the encoded slots are unchanged. I don't plan a new test. The existing tests should pass unmodified apart from the type names they spell.